Two test files each carry their own copy of a helper that runs some work in a forked child and reports the peak resident memory it adds, in MiB. The copies are almost identical and are free to drift apart. I want one shared helper that any memory-bound test can use, so both the OS-decoder test and the TIFF limit test measure memory the same way.

Right now each file defines `child_peak_mib` at namespace scope. It opens a pipe and forks. The child reads `getrusage` before and after running `work`, then writes back `(after.ru_maxrss - before.ru_maxrss) / 1024`, or -1 if the work failed. The parent reads that long and reaps the child. Apart from the wording of their comments, the only difference between the two copies is how the rusage structs are declared. Both rely on `ru_maxrss` being in KiB, which probably holds on Linux but not everywhere. Keeping that assumption in one place makes it easier to fix later. Two free functions with the same name in different test files could also clash at link time if the tests ever end up in one binary.

I'll move the helper into a shared header under base, in a `testing` namespace. Each call site then includes that header and calls `testing::child_peak_mib`. The behaviour has to stay exactly the same: -1 when the pipe fails, when the work returns false, or when the read is short. The callers already assert `EXPECT_GE(peak, 0)` and compare against a MiB bound, so they keep working unchanged. I still need to check which other test files, if any, define their own copy. I also need to make sure the new header pulls in `<functional>` and the POSIX headers these files currently include for the helper. The existing memory tests already exercise the helper, so the refactor is covered as long as they still pass.